When the user exits, the program keeps its event file locked until it has fully finished tidying up. A new start on the same event file in that window is refused with the "in use" message, although the old program has already finished with the file. Exiting should free the event file at once, so a restart succeeds straight away.

Today TfrmQuillet::closeEvent accepts the close, sets FTerminated, hides the tray icon and emits Terminated. The lock on the event file, FEventFileLock, is probably released only when the form is destroyed. The shutdown work that follows the close can take a while. During that time a second program started on the same events file is treated as a clash and ends, as the existing in-use test shows. Nothing is written to the file after the close, so holding it that long helps nothing.

I'll reset FEventFileLock inside closeEvent right after FTerminated is set. I want it after the early-return path, so a cancelled close keeps the lock. That needs the FileLock header included. Releasing it in the destructor instead would not help, because the destructor runs only after tidying up. The test extends the in-use case: start the form, trigger actExit, then construct another TfrmQuillet on the same events file while the first still exists. The second must not be terminated.